The Render test ShowPenDrawsCornerLabelsAndCircles assumes fixed sizes for the corner label cells: 30×10 for "[0,0]" and 46×10 for the resolution label. Label widths and line heights depend on whichever font the system provides, so the test breaks on machines whose fonts measure differently. The test should still check grey text on opaque white cells, but hold on any system's fonts.

Right now the test builds two fixed rectangles: low at (17, 474) sized 30×10 and high at (436, 17) sized 46×10. It expects more than 8 grey 0xA0A0A0 pixels in low and more than 20 in high. It also requires every pixel in low to be either grey or white. These sizes were presumably measured on one machine's font, and another face gives a different advance or line height, so the area of low stops matching. The labels look like a 9-pixel face, so I take QGuiApplication::font(), set its pixel size to 9, and use QFontMetrics. Its height() gives the cell height, and horizontalAdvance of "[0,0]" gives the width of the low cell. That is an exact text string I can measure.

The resolution label's text isn't easy to reproduce here, so I don't guess it. Instead I measure the high cell from the image. Starting at x=436, I step right while the h-tall column at y=17 is entirely grey or white, which means opaque. I stop at 486 so the scan can't run away if something is off, and the grid line probably ends the run before that. A zero width would make the grey-count expectation fail, which is the right outcome. The existing assertions stay as they are and now run against the derived rectangles. This needs the QFontMetrics and QGuiApplication includes.